The test support can only fake one kind of length claim. FLAC gets a frame count, limited to 32 bits, and Creative Voice claims are spliced together by hand in each test. Nothing can make an Ogg Vorbis stream claim a length other than what its packets hold, or drop one of its pages. The mixer's Ogg loader sizes its buffer from the claimed length, so we need to test that path. I want one helper that makes any of these three kinds of file claim a chosen 64-bit length, and one that drops a single Ogg page.

Right now `flacClaiming` takes a `Uint32`. It clears the low nibble of byte 21 and writes four big-endian bytes at offset 22. That means the top four bits of FLAC's 36-bit frame count are always zero, and a caller cannot express a larger claim. Voice-file claims are built by hand in the conversion tests: a raw `\xFF\xFF\xFF` is pasted over a block's length bytes. `oggVorbis` emits pages through `ogg_stream_pageout`, so libogg decides the page size. There is nothing for editing an Ogg stream after it is encoded.

Ogg is the hard case. The mixer's loader probably takes the stream's length from the granule position on the last page. To test a false claim I have to rewrite that granule. However, every Ogg page carries a checksum, and libogg drops a page whose checksum does not match before the decoder ever sees it. An edited granule therefore needs the page's checksum computed again. That page arithmetic already has to exist for the fuzz target's mutator, which renews checksums. So I'll use the shared `ogg_pages` helpers (`pageLength`, `renewChecksum`) rather than parse pages a second way here. A small `oggPages` walk collects page starts until `pageLength` reports nothing more.

The decoder also takes the granule of the first page of samples to mark where the stream starts. If the last page were also the first page of samples, rewriting it would move the start as well as the length. So the Ogg claim refuses, returning empty, when there are fewer than two pages or when the page before the last has a zero granule, which means it is still a header page. To make a stream with several pages of samples cheaply, `oggVorbis` gains a `pageBytes` argument passed to `ogg_stream_pageout_fill`. The header gives it a default of 4096, so existing callers keep the behaviour that comment calls libogg's own choice. The 64-bit granule is written as two little-endian 32-bit halves at offset 6 of the page.

I'm unifying the three kinds behind one `claiming(file, Uint64)` that dispatches on the magic at the file's start. A separate function per format would leave every caller to know which one applies. Unknown input returns empty. For FLAC I'll now put bits 32 to 35 of the count into the low nibble of byte 21. For Creative Voice, the block walk starts at the offset stored in bytes 20 and 21 and follows each block's 24-bit length until it reaches a type-0 block or the end of the data. Then it rewrites the last block's length. It cuts the file where the walk stopped, which is `min(block, size)`, so the end block goes away and the raised length runs off the end of the data. If there is no data block at all, it returns empty.

Removing a page is a substring splice between page starts, with an out-of-range index returning the stream unchanged. The header file needs its comments and declarations updated. `flacClaiming` callers move over to `claiming`, and the hand-built voice claims are rebuilt through `voc(...)` plus `claiming`. The fuzz comment on checksums stays consistent with this.

Tests should pin down several things. Ogg streams of 4410 frames with 256-byte pages, at 1 and 2 channels and three rates, must claim both 100000000 and 1000 frames. The FLAC claim must reach 268434456. The voice blocks must claim `0xFFFFFF` in the old, new and continuation forms. A missing-page case, built from a ten-second stereo stream, is for the loader's unfilled room. It is also worth checking that a stream whose second-to-last page is a header page yields an empty result rather than a misleading file.